Reading a peg's keyed channels frame after frame costs more than it should. Even when a frame falls inside the keyed stretch already looked up, each linear channel still goes back to its attribute for the hard range and clamps the interpolated value, although most runs never come near the range. Playback and scrubbing over long keyed stretches should only need the peg's own cached data when the value cannot leave the range. The numbers must stay bit-for-bit the same as the slow path, including runs that end at the range's edge and keys set past it.

Right now readChannels fetches k.attr->doubleMeta() at the top of the loop for every keyed channel on every frame, before it even checks whether the frame is still inside the cached stretch. Held stretches are clamped once when they are looked up, so they need nothing more. A linear stretch is interpolated from v0, dv and span and then passed through inRange on every frame. A smooth stretch asks the keys for the value and clamps it. So the common case, a frame inside a cached linear run well within the range, still touches the attribute every time, and that is the cost I want to remove.

The fix is to decide once per stretch, when it is looked up, whether any value it can produce stays strictly inside the range. If it does, clamping cannot change anything and can be skipped. I store that answer on the Keyed entry as a mutable mayLeaveRange flag next to the cached stretch, defaulting to true, and I fetch the range only inside the refresh branch and where a value still needs clamping. Deciding this per frame would just move the work, and dropping the clamp for linear runs outright would be wrong. Keys set as a whole are not held to the range, so v0 or v0 + dv can sit outside it.

Interpolation rounds, so a value at t near 1 can stray a few units in the last place past v0 + dv. I therefore pad the endpoints by a relative margin, 1e-12 times (|v0| + |dv|), which is far larger than that error, and require strict inequality on both sides. A run that ends exactly at the edge then still goes through inRange, as before. NaN or infinity in v0 or dv make the comparisons false, so those stretches keep clamping. Signed zero also works out. If min is 0, a run at -0.0 fails the strict test and is clamped as before. Otherwise an in-range -0.0 comes back from inRange unchanged anyway. Held stretches count as staying in range since they were clamped on lookup. Smooth ones count as possibly leaving it, because only their keys know the values.

The existing bit-for-bit test across frames and orders should pin this down. I will move the old alternating 0 / 1e10 keys to kind 5, so a linear run reaching the very edge is still covered. Kind 9 becomes keys set as a whole, with values up to 3e10 either side, the third key set constant, so linear runs cross the range and have to be clamped.